When the same user starts the desktop app a second time from another login session, the new process has its own session bus, so single-instance handling over that bus never sees the first window. Both processes then run against the same data folder at once, and the second can overwrite what the first stored, for example in localStorage. The second start should tell the user that another instance already holds the data folder. It should leave that folder alone and exit cleanly with code 0, so the first instance's data survives.

The existing startup test covers a second start on the same session bus: it raises the first window and exits zero. That path depends on the bus, so a second login with its own dbus session gets no signal that the app is already running. As things stand it would probably open the same data folder and run its web content against it. A write like localStorage.setItem would then land in the store the first instance owns. The guard needs to key on the data folder, not the bus, and the bus check by name cannot provide that.

In the app, that means claiming the data folder at startup before the web view touches it. When the claim fails, the app shows a dialog titled MORVANE, prints a line containing "is already running on its data folder" to stderr, and exits 0 once the user dismisses the dialog. The exact mechanism, probably a lock file in the data folder held for the process lifetime, still needs a look against how the profile path is resolved. It must cover both the desktop exe and the probe exe. It must also be released on normal close so a later start works.

The test keeps a first probe alive after it stores 'first', then runs a second probe under dbus-run-session with the same home. That second probe has a fresh bus but the same data. The test polls for up to 600 rounds of 100ms until two MORVANE windows exist, picks the one that isn't the first, and presses Return in it. The second probe must exit 0 with the message on stderr and must never print "second ran". After the first window closes with code 0, a fresh probe must read back "first", which proves the second start wrote nothing.